Building the main window does work that only matters once the user opens the module picker: it prepares a special style so that the picker's list drops down as a plain list below the box with 18 items visible. That style should be set up the first time the picker opens, not when the window is built. The behaviour should live with the picker itself.

Today `buildGrid` calls `m_modulePicker->setStyle(listBelowStyle())` while it builds the window. `listBelowStyle` creates a `ListBelowStyle` proxy the first time it is called, wrapping a fresh `QStyleFactory::create` of the application's style, and parents it to `qApp` so that every window shares it. The proxy changes only `SH_ComboBox_Popup`, and that hint only matters when the list opens. So the first window pays for the style, and every window for restyling the box, even if the user never opens the picker. The main window also holds knowledge that belongs to the combo box. I will move the proxy and its factory into the picker's source file. `ModulePicker::showPopup` already has a one-time `m_watchingList` block where it first reaches for `view()->window()`. I will call `setStyle` there, before the list is looked up, so that the popup is built under the new style.

The proxy wraps a style of the same name, so the closed box should probably look the same before and after that first open. That still needs a check. The main window keeps `setMaxVisibleItems(18)` and `hide()`, and it loses the `QPointer`, `QProxyStyle` and `QStyleFactory` includes. A test should check two things. First, the first open still drops a plain list below the box. Second, all pickers share one style object owned by the application.